The platform simulator cannot yet model three situations the tests need. A directory can be held open, with or without delete sharing, by an ordinary file handle. Another process can replace a directory with a link partway through a run. The system's kernel32 can lack an export. Today an entry is only "held open" by a fixed flag, and nothing can change the tree between calls. So the code's handling of these cases cannot be tested, and it needs to be.

Today the World tracks listings and service handles, and it counts open handles through sim::OpenHandle and sim::CloseHandle. A node refuses deletion with a sharing violation only when its heldOpen flag is set. Detach erases the node's unique_ptr, so the node is gone at once. To simulate CreateFileW I need a handle table, a map from handle value to a record holding the node, the access and the share mode. Then deletes and renames can be refused when some handle holds the node without FILE_SHARE_DELETE. Because handles keep pointing at nodes, Detach can no longer destroy them: detached nodes move into a removed vector so an open handle never dangles. The counting helpers also have to be renamed to CountOpen and CountClose. The simulator will probably provide the Win32 CloseHandle itself, and the old name would clash or at least confuse. Every caller in the services, find and LocalFree code changes with it.

For the swap, I put a pending record in World: an ordinal, the path, the target, a tag and a result. Enter counts the ordinal down and calls PerformSwap just before the chosen call. This puts the replacement exactly where a test wants it without adding hooks to every function. Like a real rename, the swap is refused when the directory is blocked, and LastSwap reports Done or Refused so a test can assert which case it hit. missingExports and dllSearch support GetProcAddress and SetDefaultDllDirectories. ResetFiles probably needs a look so that it also clears fileHandles, removed and swap. Tests should pin down four things: the swap lands before the numbered call, it is refused when a handle lacks delete sharing, a delete fails with a sharing violation in that case, and a missing export is reported.